Screens currently take their own copy of the open data set from the data module each time they need it. They should read one shared, read-only snapshot of it instead. That way every screen sees the same state, including titles, access, numbering and names, rather than copies that can drift apart.

Right now `Tkurikoshi` builds `calc_` from `DM().openDataSet()` and passes another `DM().openDataSet()` value into `core::screenTitle` for the window title. Each call probably assembles and returns a fresh `core::OpenDataSet` by value. The data module now hands out the data set as a `std::shared_ptr<const core::OpenDataSet>` through `dataSet()`. So I switch this dialog to dereference that pointer in both the constructor initializer and `buildUi()`. The same swap goes into the other screens: the bumon in/out dialog, the account, budget, ledger, allocation, statement, monthly and trial-balance screens, the department bulk-change dialog and voucher entry. Where they read fields such as `access`, `syohyoMei` or `zeiKubunMei`, those also come from the snapshot.

I keep `calc_`'s constructor taking the data set by const reference, so only the call site changes. The pointer is presumably never null while a data set is open, but that still needs a look. A test should check that the title and calc behave the same as before for a given open data set.